The simulated unit still tries to guess that the loader closed and reopened the port between two looks, working from purges of both queues, line-setting (flow-control) changes and a timed wait for the boot-mode reply. These guesses exist only for ports that don't report openings. Now every opening and closing is reported, so the guesses only add risk: a plain purge can be read as an unseen reopening, which produces a false "closed and opened again" entry and a wrong closing count. The unit should take openings and closings only from what the port reports, and treat any later purge in a session as just a purge.

Today `handleFullPurge` treats the first full purge of an opening as "the line is set up". It then configures, and clears an announcement that went out too early. A later full purge is ignored only when `m_port.seesEveryPeerChange()` is true. Otherwise the code guesses. If `lineSetAgain` is set (flow control switched off after the opening purge), it calls `reopenUnseen`. If an announcement is out, a boot reply is expected and none has come yet, it marks the purge as a possible reply purge. In every other case it calls `reopenUnseen`. That function fakes a closing with `Drain::None` followed by an opening. `onPeerClosed` also runs `checkReplyPurge`, which reopens when a reply purge was followed by no data for `kBootReplyAfterPurge`.

The reasoning behind all of this only holds where openings go unreported. Every opening is reported now, so the guessing can only misfire. A real second purge in a session could be recorded as a closing with the text "closed and opened again", bump `m_observations.closings`, and reset the parser. I would rather not keep a second path that no supported port takes. Its state is also spread across other files: `dataSinceReplyPurge` is set in `takeData`, `bootReplyReceived` in `handleRequest`, and `sawReplyPurge` is reset in `announceIfDue`.

Keeping the branch behind the existing capability check would be the smaller edit. But it leaves `Session` carrying `sawReplyPurge`, `replyPurgeAt`, `dataSinceReplyPurge`, `lineSetAgain` and `bootReplyReceived`, plus `expectsBootReply` and the 100 ms constant, all for a case that doesn't occur. So I'm reducing `handleFullPurge` to one rule. If `sawOpeningPurge` is already set, return. Otherwise set it, undo an early announcement (clearing `announced` and `m_announcedEver`), and call `configure(now)`. The behaviour the reported-openings path already had stays the same.

Several edge cases need care. `handleStatus` no longer tracks flow-control switches, so a status byte with neither purge bit set just returns, as its comment already says. Input-only purges and the held-purge pairing within `kPurgePairWindow` are untouched. With `Drain::None` gone, `Drain` has only `All` and `UntilPurge`, and every closing drains. So `onPeerClosed` always runs `drainInput` and keeps the check for the port vanishing during the drain. The closing's transcript entry carries no extra text.

Beyond this file, the declarations of `checkReplyPurge` and `reopenUnseen` go, along with the `Drain::None` enumerator, the constant, the session fields and `expectsBootReply`. Their writes in `takeData`, `handleRequest` and `announceIfDue` go too. The file's opening comment should stop describing openings read from purges. The pacing file's wait loop also drops its closed-port polling interval and non-Linux `poll` fallback, so `ppoll` is the only wait left. I'll also drop the unused `isRunning`. Whether anything else still calls `seesEveryPeerChange` needs a look; if nothing does, it can probably go as well.

Tests should pin down a few things. A second full purge within one opening records no closing, leaves the closings count unchanged and does not reconfigure. A reported closing always drains the input and writes a plain Closed entry numbered from the count. An announcement made before the opening purge is withdrawn by that purge. A status byte that only switches flow control changes nothing. A purge followed by silence for longer than 100 ms must no longer produce a reopening.